The receive area keeps every received character forever. If a board is left printing for days, the program's memory keeps growing until the system kills it, and everything received is lost. The receive area should hold only up to a set amount. Past that, it should throw away the oldest text, cutting at a line boundary so the view stays tidy. If the user is following the end, they should keep following it. If they have scrolled back, their place should be kept. The user should be able to see how much was thrown away, and the limit should be adjustable in the settings file.

Right now `appendText` appends each piece to `m_store`, brings `m_index` up to date with `catchUp`, and scrolls if the view was following the end. `setText` clears the store, the times and the spare buffer. Nothing ever removes text from the front, so a long capture grows without bound. I want a byte limit, `m_maxBytes`, where 0 means no limit. When an append pushes `m_store.memoryBytes()` over the limit, I trim from the front. Form1 will set the limit from the settings file, or else from a quarter of physical memory.

If I trimmed exactly to the limit, every later append would trim again, and each trim costs an index update and a store replace. So I cut down to nine tenths of the limit, which makes the cost flat over time. I estimate the number of characters to drop by scaling the excess memory by size over memory. I then round that up to the next line start, so the index meets whole lines. After that I look ahead up to 100000 lines for a line where `startsParagraph` is true. That way, when one turns up, I cut at a real line break in text mode, or at a row start in hexadecimal, and not mid-paragraph in a wrapped line. If no such line turns up, the first line start is good enough. If the cut comes out at 0 or less, I do nothing. After the cut I call `m_index.replaced` for the front range, drop the same count from `m_times` with `dropFront`, and mark the spare buffer invalid.

The view state needs care. I read `m_top`'s character position before the cut. If the view follows the end, it goes to `maxTop()`. Otherwise `m_top` becomes the line at the shifted position, or 0 if the top itself was cut away. If a selection reached into the removed text, I collapse it to the shifted caret, clamped at 0. Otherwise anchor and caret both shift down by the cut. `m_wantedX` resets. Then I release freed memory, update the scroll range and repaint.

I count what was dropped in `m_droppedBytes`, taken from the memory difference, and emit `dropped()` so Form1 can update the tooltip. `setText` resets the count, and if it was non-zero it emits `dropped()` so the tooltip clears. Form1 has to connect that signal. Tests should check:
- the store ends up below the limit and starts at a line start;
- a scrolled-away view keeps the same text at its top;
- a following view stays at the end;
- a selection is cleared only when it overlaps the cut;
- timestamps stay aligned with the text.